In the saved-text list, a click on the entry that is already highlighted does nothing. If Text Options has since made another text current, clicking the highlighted entry does not make it current again, and the next stamp writes the wrong text. The highlight also drifts: after an entry is added or deleted, it can land on a neighbouring entry while the current text is something else. The highlight and the current text should always agree. Any left click on an entry should make it the current text and hint, even if it is already chosen.

Today the list box raises its Click event only from the widget's selection-changed signal. Pressing a row that is already selected changes no selection, so nothing fires and TextListClick never runs. Suppose the user picks Beta and then Text Options makes Aardvark current. The list still shows Beta highlighted, but clicking Beta leaves CurrentText as Aardvark and the write-text hint unchanged. Stamping then produces Aardvark. To the user the list looks like it ignored the click.

The second cause is in SyncItems. It remembers only the current row number, rebuilds the list, and sets that same row again. When Aardvark sorts in ahead of Beta, that row now holds Alpha, so the highlight jumps to an entry the user never chose. After a deletion the saved row points at whichever entry slid into the gap. In both cases the highlight and CurrentText disagree.

For clicks, connecting to itemClicked or doing a plain Click on every press would be too blunt. A press that also changes the selection would then click twice, and itemClicked arrives on release. My plan is to listen to the view's pressed signal, but to click from it only when the selection change has not clicked already for this same press. I will keep two flags on the control. One says the press under way is a left press, and the other says it has clicked. Both reset in WndProc when a button-down or double-click message arrives, which is before the list acts on it. Right and middle presses must not choose an entry. A WM_LBUTTONDBLCLK press must not count as a fresh left press either, so the double click's second press does not click again before the double-click handler deletes the entry. The quiet_ and Loading() guards stay, so programmatic changes still raise no events.

For SyncItems, I will record the chosen item's text and whether it was selected before clearing the list. After the rebuild, if the row is out of range or holds different text, I look the entry up by exact text. If it has gone, I choose nothing, because leaving a neighbour highlighted would contradict the current text. I will restore the row with ClearAndSelect only if the entry was selected before, and with NoUpdate otherwise, so a sync never creates a selection. If texts are duplicated, the lookup takes the first match. That seems acceptable.

The tests need the form shown, a picture created so the text controls appear, and messages processed, so that the simulated presses pass through the real window path. Helpers will find a client point over an entry by probing ItemAtPos down the list, send a press and release for a click, and add a double-click and release for a double click. One test picks Beta, uses the modal hook to make Text Options add Aardvark, and checks that Beta is still highlighted even though Aardvark sorts in before it. It then clicks Beta and expects CurrentText and the button hint to follow. It also confirms that stamping matches Beta's width rather than Aardvark's.

The other test deletes Beta by double click with the answer set to yes. It accepts either no highlight or a highlight equal to the current text. It then checks that deleting Alpha ahead of a clicked Gamma leaves both the highlight and CurrentText on Gamma. I will also need to check that existing list tests don't depend on the old row-number behaviour.